The command-line tool can set fields from option text only on the raw, fixed-width protocol records. When the client's own value types are used, those typed records cannot be filled from "--field=value" options the same way, so callers would have to parse and check each field by hand. I want one consistent way to set a field of a client value type from text. It should give the same exit codes and error messages as today, check text, integer, decimal and date fields the same way, and not cut text to a buffer width.

Right now the only setter is SetField(void* record, const FieldInfo&, ...). It writes into a raw record described by FieldInfo, and its texts are bound by the element widths. The client's value types are described by ltp::Field<V> with a kind and member pointers (text, integer, decimal), and FieldText already reads them. What's missing is the write direction. I'll add a SetField template over V and ltp::Field<V> that switches on field.kind. It reuses CheckCarriable for text, passing width 0 because these strings travel whole, so only the forbidden characters are checked. Integers go through ParseLong. For text and integer fields the value is assigned only when the return code is kExitOk, so a failed parse leaves those fields as they were.

The template has to live in the header, so it can only call things that are declared there. Decimal and date parsing are probably already done inside the existing raw-record SetField and are file-local. I'll declare ParseDecimalText and ParseDateText as non-template helpers that write a double and return an exit code. The implementation file then needs to define them, by pulling the existing logic out instead of copying it. Since kExitOk is now used in the header, the header includes exit_codes.h. Date fields share the decimal member pointer, which matches how ltp::Field<V> appears to store dates as doubles.

Tests should check these cases. A text containing "|", "<" or a line break is rejected with kExitUncarried and the field is left alone. A long text is accepted whole. Bad integer text returns kExitUsage. Decimal and date input gives the same results and errors as the raw-record path for the same strings.